Mail merge currently prints the filtered address list by taking the row ids of the list and then running a separate database query for every single address while the letters are being produced. That is one round trip per letter. It also means a row that disappears mid-run turns into a failed letter with a vague reason. The addresses should instead come from the list's own selection, read in one pass with its filter and order, before printing starts. Addresses that share a customer number must still each print with their own data.

Right now the form asks its model for the row ids of the whole filtered list and hands them, together with the client Database, to RunMailMerge. The loop calls ReadMailMergeAddress for each id, which runs a SELECT of sixteen Adressen columns by rowid. When that yields nothing, the address counts as failed with clientDb.errorText() as the reason. That text is probably empty when the row is simply gone rather than broken. So the merge issues one query per letter, and the engine is tied to Database even though all it really needs is the addresses.

The list model already knows how to reproduce its whole selection: allRows(fields) runs the selection's SELECT with its WHERE and ORDER BY for any field list and positions the query before the first row. That is the natural source. I split the old reader in two. One function lists the field names in a fixed order. The other builds a MailMergeAddress from whatever row a QSqlQuery currently stands on, reading by the same column indexes 0 through 15 as before. The form gets a small listAddresses() that runs allRows with those fields and drains the query into a list. This keeps the rule that no statement stays open between calls. RunMailMerge then takes a QList<MailMergeAddress> and no longer knows about the database. The header drops its optional and Database declarations in favour of QStringList and a QSqlQuery forward declaration.

I could have kept the row-id loop and batched the lookups with an IN clause. That would duplicate the filter-and-order logic the model already owns, and it would lose the list order unless I re-sorted. Reading once through the selection is simpler and guarantees the letters come out in the order the user sees. The cost is holding every address in memory, which is fine for a mail merge list.

The edge case that matters most is duplicate customer numbers. Each address must still come from its own row, and the row-based read keeps that. The "row is gone" failure no longer exists, because every address is read before the loop starts. So the failed counter only means "could not be printed" now, and its comment and the function's comment should say so. Field order is a contract between the field list and the row reader. Both must stay in step, and the names must stay fixed strings, since allRows builds SQL from them. The progress dialog's maximum now comes from the address count instead of the id count.

For tests, the old row-id test should become one that drives the form. It filters KundenNr = S7, calls listAddresses, and checks for two addresses with "Guten Tag 14" and "Guten Tag 15" in that order. The failure-counting test no longer needs sample addresses. It can pass three default-constructed addresses to a printer whose output path cannot be written and expect zero printed, three failed, and a non-empty first error.